The file header writer stamps the master password from the value last read out of a header, not from the game's own master password. A host that writes a game's files gets whatever master password was parsed most recently. It should write the game's real master password, so saved files carry the right one.

Today writefileheader copies headermasterpass into the master field. That global is what readfileheader fills when it parses a header, so it is a by-product of reading. Writing from it mixes "what I last read" with "what this game's master password is". A file written before anything was read, or after reading another game's file, carries the wrong value. I'm having the writer use masterpassword instead, and the host's whole-file loader, loadworldfile, copies headermasterpass into masterpassword after a successful header read. That way the game state owns the value and headermasterpass stays a read result only.

The header tests have to follow. GoldenBytesOfAnOrderFileHeader and ReadBackGivesTurnPasswordMasterAndGameNumber now set masterpassword before calling makefile. The readback test still clears headermasterpass, so the read must put "boss" back into it. Other tests that write headers, such as the pretender round trip, probably need masterpassword set as well.